The "Event List" items in the Edit menu and in the track list's popup menu do nothing, and neither does "イベント定義の編集(&E)" (edit event definitions). Templates() always returns null, so events show with no labels. The "Meas:Beat:Ticks" toggle changes a flag but no open view picks up the change. I want the event grid for the selected track to open, or come to the front if it is already open. I want the event template window to open without being modal, and to load its definitions from scorvexw.evt. Switching the time format should redraw the event grids that are open.

At present the main editor window builds the EventList2, EventList1 and eventlist actions but never connects them to anything. CreateTemplates is an empty stub, and its comment says the labels wait for the template window. Templates() is inlined to return nullptr. The timeformat action's lambda only sets timeFormat_, so nothing reacts when it changes. The header forward-declares TStuffChild, but the file uses TStuffChild in a qobject_cast, so it probably includes that header anyway. I want to swap that declaration for TEventListWindow.

I plan to keep a single TEventListWindow as a lazily created child, stored in eventListWindow_ and reached through EventListWindow(). CreateTemplates fills it from scorvexw.evt only when it has no list yet. Templates() moves out of line so it can hand back the window's generator table. EventList1Click first looks for an open grid for the selected track and raises it. If there is none, OpenTrackGrid opens a new grid and asks the user to choose a track when nothing is selected. SetTimeFormat replaces the bare assignment so that every open grid is redrawn, and GetTimeFormat exposes the value as 1 or 0.

One thing to watch: the template window has a menu of its own whose action names clash with the main window's, and because it is a child of this window, findChildren finds them. Item() therefore has to skip actions that sit under BaseImage. That is probably where child windows are parented, but I still need to confirm it. Tests should check these things: both Event List items open one grid per track and raise it on a repeat click; eventlist shows the window without blocking; Templates() returns a non-null table once a template file has loaded; toggling the time format repaints open grids; and Item() still returns the main window's own actions.